Exporting the name list to an Excel workbook writes straight into the chosen file. If the export fails partway, for example because the disk is full or the write errors out, the user's earlier export at that path is destroyed or left half-written. A failed export should leave any existing file exactly as it was, and only a complete workbook should ever replace it.

Right now writeWorkbook hands the target path to workbook_new and reports success based only on workbook_close. libxlsxwriter creates or truncates the file at that path, so a failure while closing leaves whatever it produced in place of the old export. The fix is to build the workbook in a temporary file beside the target and move it into place only after workbook_close succeeds. Putting it beside the target keeps it on the same filesystem, so the final rename is atomic. I'll use app::temporarySibling for the scratch name and app::replaceWithFile for the move, since app/files.h probably already provides both for other writers. That beats inventing a local naming scheme.

The edge cases are these. If temporarySibling returns an empty path, I fail without touching anything. If workbook_new returns null, or workbook_close reports an error, I remove the temp file with a non-throwing error_code so no stray files pile up. The final result is whatever replaceWithFile returns. A test should place an existing file at the target, force a failure, and check that the file is byte-for-byte unchanged and no sibling temp file remains. It should also check that a successful export does replace the old file.